Several source files, including the benchmark helper that fills a SettingsStore with sample cabinet, shelf and startup entries, have long calls that either run past the project's configured line length or are wrapped differently from what the formatter produces. I want these files brought in line with the project's formatting rules so that format checks come back clean and future diffs show only real changes. Behaviour must not change.

In fill(), the SaveSetting call that writes each cabinet name under StoreKeys::kCabinetNames with cabinetNameKey(c) sits on one line that runs past the column limit. The final SaveSetting call under StoreKeys::kStartup for "AuthorizedUserID" keeps its first two arguments on the call line and hangs the long string literal underneath, a layout the formatter would not produce. The same kind of drift probably exists elsewhere: the button setup and caption code in Form1, the menu test data rows, ConfirmByCode and the ScriptedDialogs toString helper all have calls that need rewrapping, so I will run the formatter across them together rather than fix one file alone.

I will let the formatter decide where each break goes instead of hand-tuning. For the startup call, the literal alone is too long for any hanging indent, so every argument moves onto a fresh line after the opening parenthesis. I could split the literal into concatenated pieces, but that changes how the value is written and is harder to check by eye, so I leave it whole. No argument, key or value changes. Afterwards the build and test suite should pass unchanged, and a format check over these files should report no differences.